The MeCab wrapper used for readings carries low-level code that does little. Feature strings are split on commas by hand, character by character, through a raw char pointer. Opening a dictionary first checks with stat that the folder exists and only then checks that sys.dic is readable. I want this code shorter and easier to read. Opening must still refuse a folder without a readable sys.dic, with the same "no MeCab dictionary at …" message and hint, and every word must still get its surface and feature fields as before.

Today `Morphology::open` calls `is_directory`, a stat wrapper and the only reason for `<sys/stat.h>`, and then calls `access` on `dictionary_dir + "/sys.dic"` with `R_OK`. The first check adds nothing. If the path is missing or names a plain file, the access call on the child path fails too, so the same error is reported. I can drop the helper and the include and keep only the access check. The message text stays the same.

`split_features` takes a `const char*`, and its one caller passes `feature.c_str()` from a `std::string` that it has already built, possibly converted from Shift-JIS. Taking `const std::string&` and reading fields with `std::getline` on an `std::istringstream`, using ',' as the delimiter, says the same thing in two lines. The file needs `<sstream>`. I still have to check whether it is already included or arrives through another header. The std::filesystem helpers other parts of the project are moving to would not help here, because this is plain string splitting.

The edge cases need care. The old loop always pushes a final field. An empty feature therefore gives one empty field, and a trailing comma gives a trailing empty field. getline gives zero fields for an empty string and drops a trailing empty field. Empty fields in the middle still come through. So I have to look at how `analyse_native` indexes `fields` and make sure it checks the size before reading the reading column. A test should split a normal IPADIC feature line, a line with an empty field in the middle, and a line ending in ','. It should also check that opening a missing folder, and a path that names a file, both still fail with the hint.